The command-line tool cannot yet give a report of a conversion run. The window version can now write one beside the output, but a scripted run only gets the short summary on stderr. When a run is started with `--report`, the tool should write the run's report to the named file as soon as the run has read any records, even if nothing was left out. The summary should then end with a line naming the report. A report that cannot be written must fail the run, so that scripts do not quietly lose it.

Today `Run` finishes with `ExitStatus(RunProfile(state, shell.Frame), o, shell.Frame)`. `ExitStatus` prints `RunSummaryLines` through `PrintSummary` when the run is not quiet and read at least one record, then maps the outcome to an exit code. Nothing collects the per-record details a report needs. `TRunReport` already does that for the window model, which attaches it to the frame around `RunProfile`. I add a small `RunAndReport` helper. When `state.ReportFile` is empty it keeps exactly the current path. Otherwise it builds a `TRunReport`, calls `Attach` on `shell.Frame`, runs the profile and calls `Detach`. I give `ExitStatus` a defaulted `reportFile` argument so that its other callers stay untouched.

The window writes a report only when something was not written or a character was replaced, and otherwise removes an old one. On the command line the user named the file explicitly, so I write it whenever `RecordCount` is above zero, also when nothing was left out. When no record was read, I write nothing and add no line, which matches the summary being skipped in that case. The summary's extra line is "Rapport: " followed by `report.FileName()` rather than the raw option value. That way it names whatever file the report actually wrote, which I expect to be the same path.

If `Write` throws `MarcError`, I still want the user to see what the run did. So I call `ExitStatus` for its printing side effect, then rethrow as `TCliError` with the message and `ExitFailed`. That failure overrides even a completed outcome. When the write succeeds, the exit code follows the run's outcome unchanged. I probably need to check that `--report` is parsed into `state.ReportFile` in the options code, and that `TRunReport::Write` really signals failure with `MarcError`.

Tests should cover four cases. A run with records and `--report` creates the file and prints the "Rapport:" line on stderr. The same run with `--quiet` still writes the file. A run that reads no records leaves no report file. A report path in a folder that does not exist gives `ExitFailed` while the summary is still printed. Without `--report`, the output must be unchanged.